The test sources for the main window, the about box and the app icon do not follow the project's current formatting rules. Function and test bodies open their brace on a separate line, and some statements are wrapped to a narrower width than the rest of the code uses. Run the formatter over this file and the sibling sources and you get a wall of unrelated whitespace noise. I want every source, tests included, laid out as the formatter produces it. Reviews should then show only real changes, and a format check should have nothing to report. Behaviour must stay exactly as it is.

In this test file every multi-line function body puts its opening brace on its own line. That covers the SetUp and TearDown overrides, the WhenModal helper and every TEST_F and TEST case. The WhenModal helper spreads its QTimer::singleShot lambda over three lines. In the kWaysToEnd table the "Exit" entry sits on one long line while the "Alt+F4" entry below it is already broken after the name. The sibling sources have the same pattern. The dialog and camera tests break braces the same way and hand-wrap some expressions. The main dialog source splits its connect calls and keeps an empty constructor body across two lines.

The cause is that the formatting rules and the code no longer agree. The rules now appear to want attached braces and a column limit near 100 characters. Nobody has reformatted the existing files to match. I can't pin the exact settings from this file alone, so I'll check the project's formatter configuration before running anything.

I could restore the old brace style in the configuration so these files already comply. I could also fix only the files I happen to touch. I'm doing neither. The attached style is what the project wants going forward. Touching files one at a time would leave mixed styles, and every later edit would pull in stray whitespace changes. Reformatting everything in one mechanical pass keeps that noise out of real work. The pass must be pure layout. I'll avoid any hand edits beyond what the formatter produces, so reviewing it only means confirming that tokens are unchanged.

Some results depend on line length, and I should check a few. The "Exit" lambda line in kWaysToEnd probably runs just past the limit, so the formatter will break it after the name to match the "Alt+F4" entry. Going the other way, the singleShot call and the two connect calls in the main dialog now fit on fewer lines. The multi-line EXPECT_EQ on the dialog size will be rewrapped. The long table of expected defaults in the camera test gets column alignment that is wider but consistent. An empty constructor body collapses to an inline pair of braces. I'll check by eye that comments stay attached to their statements, especially the note at the top of TearDown and the one above WhenModal. Non-ASCII text such as the button caption in the about-box test must also come through untouched.

Other sources need the same pass: the dialog framework test, the camera form test, the main dialog source, and probably the remaining headers and sources. The dialog framework test also gains an include of the dialog skin header. That is a separate small adjustment, and I'll keep it clearly apart from the whitespace work so it isn't lost in the reflow.

Nothing here changes behaviour, so the existing suite is the check. Every case in this file should still pass unchanged: the default camera model and button states, the model rule, the main window font, Enter and Escape leaving the window open, the about item at the end of the window menu, the three ways of ending the camera form, Exit returning Rejected, the about box frame, and the 48-pixel icon. Beyond that, running the formatter in check-only mode over the tree should report no differences. That is what keeps the tree formatted from now on.